The web page screens build their own red header, back button and background handling, duplicating what other headered screens already share. Callers set a custom background through a setter after construction. I want these screens to use the shared headered-screen base instead. The page background should be chosen when the screen is created, with the usual screen background as the default. Back, title and cookie behaviour must stay as they are.

Today WebPageViewController derives from kit::ViewController. In viewDidLoad it paints pageBackground_, creates a ScreenHeader from title_, and wires the back button to leftItemClick, which pops the navigation stack. Only then does it lay out the web view below ScreenHeader::height. setTitleText stores title_ and updates the label if the header exists. WebViewController calls setPageBackground in its constructor body. All of this repeats what HeaderedViewController offers. So I'll derive from it, pass the title and background in its options, and move my setup into buildContent. The base should then own the header, the back action and the background. Taking the colour as a constructor argument, with Palette::screenBackground() as the default, is cleaner than keeping a setter that must run before load.

Other classes must follow. HelpViewController overrides buildContent and still calls up before adding its banner. MenuPageViewController and WebViewController forward a background. MenuPageViewController still overrides leftItemClick, so the base probably declares it virtual, and I need to confirm that. setTitleText no longer stores anything, so a call before the header exists does nothing. I need to check its callers. Tests should check the header title, the back button popping, each background colour, and the web view frame below the header.